Several source and test files have drifted from the project's formatting style. There are lines past the column limit, hand-aligned continuation lines and array initializers, and include blocks that are out of order. The formatter would rewrite all of these on its next run, so unrelated edits would pick up noisy whitespace churn. The wanted outcome is that every touched file already matches the formatter's output. No behaviour should change.

In this test file three spots differ from what the formatter produces. The raw string holding the dbus-send printout starts on the same line as the `printout` declaration, which pushes that line past the limit. The `expected` array of `Expected` rows has extra padding spaces that line up the second column by hand. The `ReadsNothingFromAFailedCall` test calls `parseTrayMenuLayout` on the ServiceUnknown error text in a single over-long `EXPECT_TRUE` line. The other files have the same kinds of drift: argument lists broken by hand, includes out of order (`<utility>` sorted apart from the Qt headers, `log_capture.h` placed before `recurrence_cases.h`), and short expressions wrapped even though they fit on one line.

I'll run the formatter over the whole set rather than fix each place by hand. That keeps everything consistent with the configured style and avoids arguing over taste. I won't reflow the raw string body myself. Its contents are the literal reply text that the parser reads, so only the declaration line around it may move. The opening `R"(` stays immediately before the `method return` text, so the string value is unchanged. The `expected` rows keep the same values, only their spacing changes. This matters because the loop compares `entries[i]` against them by index, so their order must stay exactly as it is.

No new test is needed. Building and running the existing suites should show the same results as before, and a second formatter pass should report nothing more to change.